At shut-down the console's HTTP client cannot be stopped. A sync or report upload that is in flight, or waiting on a slow server, holds shut-down up until its time-out runs out, which defaults to 30 seconds. Shut-down needs a way to end the client's open requests quickly and to refuse any that start after it, with an error that callers can recognise as a cancellation.

Today the HttpClient settings hold only the time-out and an optional CA file. Each request in perform gets its own curl easy handle and blocks in curl_easy_perform until it finishes, fails or times out, so shut-down has nothing to interrupt it with. The settings are shared as a const shared_ptr, and the sync task and a report upload may use them at once. I plan to keep a shared atomic flag in the client that a cancel_requests function sets. Because it sits behind a pointer, a const client can still be flagged. perform checks the flag before it builds a handle. During the transfer, curl's transfer-info callback reads the flag and returns non-zero to abort. curl calls that callback at least once a second, even while waiting for the server, so aborting takes about a second. Setting the flag is one-way, which is acceptable for shut-down.

I considered CURLOPT_TIMEOUT tricks or multi-handle wakeups, but the progress callback is the simplest fit for a blocking easy handle. CURLE_ABORTED_BY_CALLBACK has to map to a Transport error with the fixed text "cancelled", so that callers can tell a cancellation from an ordinary failure. The progress callback must also be enabled by turning NOPROGRESS off. Tests should pin down three things: a cancelled client fails a new request at once, a request stalled on a silent server ends within about a second, and both cases report Transport "cancelled".